The helper that finds a thread's dialog window (message boxes are dialogs) hands EnumWindows a lambda as its callback. On toolchains where a lambda won't turn into a CALLBACK-convention function pointer, such as 32-bit builds outside MSVC, this probably fails to compile or is unreliable. The helper should build and behave the same on every supported Windows toolchain.

FindDialogOf defines a local Search struct holding the thread id and the result. It passes a captureless lambda to EnumWindows and relies on that lambda converting to WNDENUMPROC. That type is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC lets a captureless lambda convert to a pointer of any calling convention, but GCC and Clang give only the default one. So on those compilers the conversion is probably rejected or mismatched. The HasIcon helper elsewhere has the same pattern with EnumChildWindows and needs the same fix.

I will move the search state into a namespace-scope DialogSearch struct, because the callback must name the type. The callback becomes a free function, CollectDialog, declared BOOL CALLBACK, so the compiler checks the convention itself. Both stay inline because this is a header with other inline helpers. The logic stays as it is: read up to 15 characters of the class name, match "#32770" and the owning thread, and stop enumerating on the first match. A test should build for a 32-bit non-MSVC target and check that message-box lookups still find the box for the right thread and return null when there is none.